The test checking that every condition text gives the grammar's result, whichever path reads it, keeps its inputs in a long hard-coded list. That list is separate from the condition texts and syntax errors the other tests already keep, so it can drift from them. It also covers only the cases someone thought to copy in. The test should read its inputs from the shared test tables, so that any text added to those tables is checked on both paths automatically.

Right now TextsGiveTheGrammarsResultWhicheverPathReadsThem builds a const vector of about forty literal strings. Some are texts in the layout the trigger writes, and the rest are near misses that should leave the shortcut: doubled spaces, tabs, uppercase values, missing operators, stray quotes and so on. Every later assertion loops over that vector, comparing the results and messages from each path. The near misses copy the same sort of input the accepted-text and syntax-error tables probably hold already, so there are two places to keep up to date, and this list only ever grows by hand.

My plan is to gather the texts from three tables through test_table: a table for path texts, plus the existing core/condition_texts.txt and core/condition_syntax_errors.txt. I take column 0 of each row. The loop body stays as it is, so nothing changes in what gets compared. I'm choosing to reuse the tables over adding more inline literals, because then every accepted text and every syntax error is also exercised through the shortcut. The shortcut-specific near misses move into core/condition_path_texts.txt, one per row.

Some cases need care. The inline list has texts with embedded newlines, a CR-LF tail, tabs, a non-ASCII name, escaped quotes and backslashes, an empty name, and a bare "'". The table format has to carry all of these exactly, which still needs a check against how test_table splits and unescapes rows. The test should still fail if either path disagrees on the outcome or the messages for any row. An empty table would make the test pass without checking anything, so the tables have to load non-empty.